The POP3 tests check login counts in the Dovecot log by counting matching lines across the whole log before and after an operation and subtracting. Each check pays for two settled counts, and every call site has to do the subtraction itself. The checks should instead count only the logins that happen after a given point. The "password that begins with a" test is also written by hand outside the shared POP3 fixture, repeating its server, CA and folder setup. It should use the fixture like the other tests. A redundant deletion expectation with no explanation should also be tidied up.

Today `LoginLines` opens the Dovecot log under the state directory, counts every line that names the user and contains all of the given words, and polls until the count reaches `atLeast`, defaulting to 0, because the server writes a little late. It then settles so that extra lines are counted too. Callers use it twice. In the deletion-scope test and in the mechanism loop of `LoginMechanismsAndTls`, they take a "before" count, do the work, then ask again with `before + 1` and subtract. So each check reads the whole log twice, settles twice, and the subtraction sits at every call site.

What I actually want to know is simpler: how many matching logins were logged after a point in time. A byte offset into the log expresses that directly. I plan to record the log's size just before the operation as a mark. Then a new `LoginsSince` seeks to that offset and counts only the lines after it. The log path moves into a small `DovecotLog` helper, so the mark and the reader share one path. `atLeast` now defaults to 1, since every caller expects at least one new login, and the polling still covers the late write. If the file can't be opened or the seek fails, the count stays -1, so the expectation fails loudly instead of passing by accident.

I considered keeping the two counts and only adding a helper that does the subtraction. That still reads and settles the whole log twice, and the log keeps growing as the suite runs. The offset ties the check to "after this moment," which is what each test means. One edge case: the mark has to be taken before anything that can log in. In the scope test, that means before `Deliver(10, 11)` and the scope. In the mechanism loop, it means a fresh mark on each pass, so one method's login is never counted under the next.

While I'm in the deletion test, the second negative check, `Delete("no-such.eml")`, adds little next to the one that deletes a name the state no longer knows. I'll keep that one and give it a message saying why it must delete nothing.

`PasswordThatBeginsWithAIsKeptForDeletion` is a plain `TEST`. It requires the servers itself, builds its own CA file and temporary folder, and calls `RcvMail` directly with the port, the "a " prefix and `DELU`. I'll make it a `Pop3Test` fixture test. It points the fixture's `user` and `pass` at the `lwapass` account and uses `Fetch()` and `Delete()`. Those helpers probably build the same commands from the fixture members, which I still need to confirm. In particular, I need to check that `Fetch` sends "a " + password for the fetch and `Delete` sends the bare password, because that split is what the test exists to prove. The skip for servers started by older scripts stays, as does the assertion that the password really begins with "a ". The mailbox is cleared, one message delivered, fetched, deleted, and the mailbox must end at zero.

The tests should pin down a few things. The scoped deletions add exactly one login after the mark, and each mechanism with TLS logs exactly one login per pass. The "a"-prefixed password account fetches with the prefix and deletes without it. The other reader test nearby moves away from an assertion inside a loop in the same spirit. I'll leave that file to its own reasoning.